In the SimPtyTest case ComparesBaudRateAndStopBitsOnly, one table entry has the label "14400, not a classic rate". The word "classic" is vague. The label should say plainly that 14400 is not a standard baud rate, so a reader or anyone looking at a failure report understands what the entry covers.

The test walks a table of named cases. Each case sets zero or more attributes, such as "bPS", "Sbit" and "PrtY", gives a line setting made of baud, data bits and two more fields, and says whether the counter should answer. The 14400 entry sets "bPS" to 3 and expects an answer even though 14400 is an uncommon speed. Its label calls 14400 "not a classic rate", which is loose wording. "Standard" is the usual term for the conventional baud rate series. This is a wording fix only, so the label becomes "14400, not a standard rate".

The inputs and the expected result stay the same: "bPS" 3, {14400, 8, 0, 0}, answers true. I am only touching the string. The label probably appears only in failure output, so nothing else depends on it. Still, I want to grep for "classic rate" in case a filter or another comment quotes it. No new test is needed. The existing assertion keeps checking the same behaviour under the clearer name.